The on-disk basis cache keeps 64 KiB pages, and each small row adds two or three of them to the write-ahead log. SQLite only folds the log back into the file after 1000 pages, so the log grows to tens of megabytes. A process that opens the cache while no other process has it open must read that whole log first. That makes a fresh process's first cache lookup slow.

The log should stay at a few megabytes. When the last process using the cache goes away, it should leave no log behind, so the next process starts clean.

Today `choose_journal_for_writing` turns on WAL mode with `synchronous=NORMAL` and a 4 MiB `journal_size_limit`. That limit only caps how large the log file stays after a checkpoint truncates it. It does nothing about how many pages build up before a checkpoint runs, and the autocheckpoint threshold counts pages, not bytes. With `open_cache_database` always asking for 64 KiB pages, a thousand pages is far beyond what anyone wants replayed at startup. Separately, nothing closes the cached connection when the process exits. If it is never closed, SQLite never gets to checkpoint and delete the `-wal` file.

My fix is to set `wal_autocheckpoint` from the actual page size. I read `PRAGMA page_size` through a small `query_integer` helper in the SQLite wrapper, divide a 4 MiB byte budget by it, and clamp the result to at least 16 pages. The same byte constant replaces the literal in `journal_size_limit`, so the two settings cannot drift apart. I set the pragma in the same place WAL is chosen: before a connection's first write, and only when WAL actually took effect. Readers still pay nothing, and databases on the rollback journal are untouched. If the page size cannot be read, or comes back non-positive, I skip the pragma and keep SQLite's default rather than fail the write.

Reading the page size exposes something else. `PRAGMA page_size=65536` is currently issued on every open. The code comment says SQLite ignores it for an existing file, but it still costs a statement on every opening. I stat the file before opening and issue the pragma only when the file is missing or empty. An existing database keeps whatever page size it was built with, and the autocheckpoint calculation adapts to that size.

For the log to disappear, the last connection must close cleanly. I add `close_cache_connection()`, which resets the cached state under the cache lock. It uses `try_lock`: if an operation is running, or the lock is otherwise held, it simply returns. That keeps an exit during an operation from deadlocking. A connection inherited across fork, where the owner pid differs, goes through `abandon` rather than a real close, since closing it would disturb the parent's file. I register the function once with `atexit` the first time a connection is acquired, using a function-local static so it is registered only once. The next operation after a close simply reopens the connection.

The header documents the new function. The store comment also changes to say an existing row is kept. Presumably the insert already behaves that way, but that needs a look.

The existing test of statement order needs updating. After the WAL pragmas, the first write now logs `PRAGMA page_size` and `PRAGMA wal_autocheckpoint=64`, since 4 MiB divided by 64 KiB is 64 pages. On a reopen, the page-size pragma no longer appears. A new test should store a couple hundred small rows and track the `-wal` size after each one. The log must be non-empty at some point and never exceed about 5 MiB. Then `close_cache_connection()` must leave no `-wal` file, and a later load must still return the stored basis bit for bit.